The table window writes the float-type flag straight into the tables row with a raw update, bypassing the shared catalogue rules used elsewhere. Also, listing the rules that refer from a deleted row or column ignores the open year's folder. Both writes and look-ups should go through the common catalogue path, and the listing should account for the year folder that is open.

Right now `TVTable::setFloat` flips the N37/N38 checks and then runs its own update on the tables row for `m_params.tableIdent` through `db::exec`. A new catalogue gate now owns table and form edits, with identity and shape checks and case-insensitive look-ups. That makes this ad-hoc SQL the odd one out: any rule the gate enforces when a table's float flag changes would be skipped here. So I call `gate::setTableFloat` with the main connection, the ident and the flag. Keeping the existing `db::Error` catch is an open question. The gate's own refusals are probably `EngineError`, so I need to check whether the call can throw that type and whether `showError` should catch it too.

`showRulesReferringFrom` currently passes only the connection, ident, direction and line to `structedit::rulesReferringFrom`. That function's signature now probably takes the open year folder as well, so I pass `shared().openYearFolder()`. I still need to confirm what the function uses the folder for. A test should confirm two things: toggling float updates `floattype` through the gate, and the rules listing is given the open year's folder.